Under the "skip" (跳过) duplicate-name policy, a file at a row's name counts as that row's paper unless it is exactly our placeholder. Two cases of that placeholder are handled the same way today, and they should not be. If another row is downloading to the same name right now, the placeholder stands for a paper that is on its way, so this row should be skipped and the file left alone. If the placeholder was left behind by a download that has ended, it should be removed and this row downloaded under the name. A skipped row should also show the adopted file's length.

Today the skip check in 确定是需要下载 treats a file whose bytes equal kPlaceholderBytes as "not a paper". The row stays Waiting, is not marked adoptedFile, and the placeholder is left on disk. Any other bytes, even two stray ones, make the row Finished and adopted. That covers a placeholder abandoned by an earlier run. It does not cover a placeholder that a sibling row has just written to reserve the name. In that case a second row with the same title, extension and folder would also go to download, so two transfers race for one path.

The placeholder's meaning depends on whether some row is downloading to that name at this moment. So the decision has to look across the model, not at the file alone. If another row is active on that target, this row should be skipped as Finished and adopted. The paper's length is unknown at that point, so the size and received columns stay empty. If no row owns the name, the placeholder is stale. It should be deleted so the download writes a fresh file and nothing leftover is mistaken for a paper later. I would not keep the placeholder and overwrite it in place. Removing it makes "file exists" mean "paper or live reservation" again. Judging staleness by the file's age would also be fragile next to simply asking the list.

When a real file is adopted, its byte count should go into both size and received, as strings, so the row reads complete. Two bytes give "2", and a paper gives its own size. This probably means 确定是需要下载 has to compute the target path and compare it against the rows currently in a downloading state. I still need to check how DownloadListModel exposes status and target. startRow is what puts a row into the downloading state, so the check should key off whatever state startRow sets. Only rows other than the one being checked should count.

Edge cases to watch: the active row may come before or after this one, and the check should not depend on order. A finished row with the same name does not hold a reservation. Deleting the stale placeholder may fail, and that should not stop the download decision.

The test should add a first row with the same title and folder, then check row 1. It should cover four cases. A leftover placeholder is not skipped and the file is gone afterwards. A placeholder with row 0 started is skipped, the file stays intact, and the lengths are empty. Two other bytes are skipped with length "2". A paper is skipped with its size. For every case, the test should assert whether the file still exists and that its bytes are unchanged when it does.